UTF-8 to UTF-16 conversion is written several times across the Windows code: the COM dispatch layer, the forms helpers and the command-line tools each keep their own copy. Make every caller use one shared conversion. That keeps the behaviour the same everywhere and lets fixes land in one place.

Right now this file's error paths convert text with `tolvane::addin::utf8ToWide`. That is the copy defined in the COM dispatch source and declared in its header next to `Bstr`. The forms code has its own `wide()` that does the same `MultiByteToWideChar(CP_UTF8, ...)` call, and the console tools use `win32::fromUtf8`/`toUtf8`. Those are three copies of one conversion under three names. I'm moving the pair into a shared `text/win32/utf16.h` in the `tolvane` namespace and deleting the copies. I'm not keeping the `addin` version as the canonical one, because the command-line tools and the forms have no reason to depend on the COM dispatch header just for text conversion.

In this file, `HostObject::Invoke`'s `VBError` handler and `vbError` have to use `tolvane::utf8ToWide`, and the file needs the new include. Every other caller of the removed names has to move too: the forms, the status bar and menus, the registration and log-setting commands, and the host's `using` declarations. Empty input still has to give an empty string. A test should round-trip accented Portuguese text through both directions, and also check that an empty string comes back empty.